When a picture is larger than the show window, the presenter does not keep its shape. Each side that is too big is cut to the window's size on its own, so a very wide or very tall picture is squeezed or stretched. On a 4K window, some combinations of the size setting and dissolve even fill the whole screen with a distorted 3:2 photo. Oversized pictures should shrink to fit inside the window with their proportions kept, whatever the size setting or dissolve. With random placement turned on, the smaller picture must still sit wholly inside the window.

In `SlidePresenter::PlaceBox`, the branch that does not do a full-window fit handles each axis on its own. If `pw > W`, the box gets `left = 0` and `width = W`. If `ph > H`, it gets `top = 0` and `height = H`. Otherwise it keeps the picture's own size and places it either centred with `HalfOf` or at a random spot scaled by `randomLeft` and `randomTop` when `ImagePositionRandom` is set. Only one axis may be clamped, or each may be clamped by a different factor, so the aspect ratio breaks. The current 4K test even accepts this: in some setting and dissolve combinations it expects a box of the full 3840×2160 window for a 3:2 photo, with the comment "slides squeeze".

The fix is to compute the width and height together, fitting `{pw, ph}` inside `{W, H}` with the proportions kept. That yields a box no larger than the window on either side. Then I place that box, either centred or at random, using the box's own width and height where the old code used `pw` and `ph`. I prefer this to adding a second clamp on the other axis. One shared fit calculation is easier to trust than two per-axis branches, and it gives the same result in every mode.

Random placement is the edge I care about. The range `W - box.width + 1`, multiplied by a value just under 1, must truncate to at most `W - box.width`. When the fitted box fills one axis, the range there is 1, which gives 0. That keeps the picture inside the window. The behaviour for pictures that are already smaller than the window probably stays the same, because a fit-inside calculation should leave them at their own size. I should confirm that the helper does not enlarge them.

The 4K test should now expect the height-fitted box, `{4500, 0, 48600, 32400}`, for both `FullScreen` values and every dissolve. A new test on a 1280×720 window should use a wide 3000×1000 picture and a tall 1080×1920 picture under several dissolves. The wide one should come out as 1280 × 427 at the centre, and the tall one should be the full height at 6075 twips wide. A last case should turn on random placement with random values near 1 and check that the box ends exactly at the bottom edge.